Registering the editor with the layout model and then with the script model overwrites the same strong reference that Cwindow reports. The second registration replaces the first, Cwindow starts returning a window it should not, and a closed window stays alive until the entry object goes. Each registration's result should be kept separately, without keeping the window alive, and Cwindow should stay unaffected.

Today InitializeLayoutObjectModel and InitializeScriptObjectModel both store what model.Register hands back into gobj_window_. That member is a shared_ptr<HostForm>, and it is also what Cwindow reads. This causes three problems. The script registration silently replaces the layout one. Cwindow begins reporting a form that only the models registered. The strong reference keeps a closed window alive for as long as the CLSFW_ORVELKA object exists. Nothing else is meant to assign gobj_window_, so Cwindow should keep returning nothing.

I give each model its own member, layout_window_ and script_window_, and make them weak_ptr<HostForm>. Then a window the host closes can actually be freed. I could have kept one shared member and cleared it when the window closes, but that depends on close notifications that may never arrive. A weak reference needs no such hook. DestroyClass resets both new members next to gobj_window_, so nothing stale is left behind. A test should check three things: Cwindow is still empty after both registrations, the layout and script results don't clobber each other, and a closed window is released before the entry object is destroyed.